When a scan measures a Python environment, it walks the whole tree to size it and then reads the environment's site-packages folders a second time to list installed packages and add up their RECORD sizes. On large environments, or on slow or network disks, that second pass costs time and can disagree with the walk if the tree changes in between. The scan should get the package list and per-package sizes from the listings the measurement already reads. The results must match what the standalone package listing gives: same packages, same order, same sizes, same handling of case on Windows.

Today `Packages(env)` works from `SitePackageFolders`. It goes through each site-packages folder, keeps the entries that `MatchesDistInfo` and `ParseDistInfo` accept, and opens each `.dist-info` child to sum its RECORD with `SumOfRecord`, capped at `kMaxRecordBytes`. A child it cannot open counts as 0. It then stable-sorts the packages by bytes, largest first. The scan's sizer has just listed every one of those folders while it measured the environment, so this is all a second read of the same directories.

I want a gatherer the sizer can feed. The sizer's `FolderWatch` hands out ids and reports each watched folder's listing, so the gatherer keeps a flat vector of nodes with roles Top, Lib, Python, Site and DistInfo. Ids are 1-based because `kNone` is 0 and `kTop` is 1. `Add` returns the vector's size after the push, and the constructor seeds the Top node. Calling `Packages` again after sizing is the duplicate read I want to drop. Handing it the top listing alone would not be enough, because the layout goes three levels down and the dist-info folders one more. The sizer opens each folder anyway, so `Listed` can read RECORD relative to the open DistInfo folder at that moment, without reopening it by path.

The layout has to follow `SitePackageFolders` exactly. Under Top, a child can be `lib`, `Lib`, or on Windows both at once. `SameName` lowercases the names when the native style is Windows, because an open by name there finds "Lib" for "lib", so one folder can carry both the `lib` and `upper_lib` flags. `python*` folders count only under a `lib` whose listing was complete. `site-packages` counts directly under `Lib`, or under a `python*` folder. A Site records its dist-info names and its `FileKey` only when its listing was complete. Its children are watched only then, and only if they parse. A listing that fails part-way therefore gives no packages, just as a failed listing does in the standalone path. `Listed` always runs before the `Watch` calls for that folder's children, so `complete` is already set when `Watch` checks it.

Calls arrive from several tasks of one measurement at once, so a single mutex guards the nodes. The work under it is small, except the RECORD read in `Listed`. I accept that cost for now.

`Take` rebuilds the order the standalone code uses. It builds a tuple for each complete Site: a flag that is false for python* sites, then the python* folder's name, then the id. Sorting the tuples puts every `lib/python*/site-packages` first, by folder name, and `Lib/site-packages` last. It skips any site whose key it has already seen, which covers `lib` and `Lib` being the same folder. It then maps each DistInfo node that was listed to its bytes, keyed by its parent site and name. A metadata name with no listed node gets 0, matching the failed-open case. The final stable sort by bytes stays as it is. The scan also needs an adapter from `FolderWatch`, the watch threaded through `Sizer::size` and `Descend`, and `Inspect` told to take packages as gathered. A static_assert should pin the two `kNone`/`kTop` values together.

Tests should run both paths on the same fixture trees and compare them. The fixtures need several python* versions plus a `Lib/site-packages`, a dist-info folder without a RECORD, a name that matches the pattern but fails to parse, and on Windows a `Lib` that also serves as `lib`, so that dedupe by key comes into play. A test should also pin that an incomplete Site or Lib listing yields nothing from that branch, and that ties in bytes keep the site order.